The referral-letter list dialog builds its letter grid by hand, setting the object name, columns, centred headers, empty text, row height, footer, cell hints and dataset one call at a time. It also carries its own showEvent override with a flag, just to run FormShow once. Several sibling dialogs repeat the same boilerplate with small differences, so they drift apart and are tedious to maintain. The dialog should build its grid and handle its first show the same way the other refactored dialogs do, with no change in how it looks or behaves.

Right now the TFrmReferral constructor creates a DataGrid and configures it in sequence. It sets the object name "cxGridRefItem", the LetterColumns for "cxGridTableRefItem", centred headers, the "<当前无介绍信>" empty text, a row height of 19, a visible footer, cell hints and ADORef->Query as the dataset. Separately, showEvent calls QDialog::showEvent, checks m_shown, sets it, and runs FormShow inside ErrorHandler::guarded. TFrmAddRefItem has the same showEvent pattern, and TFrmRefItem builds its own grid and popup menu by hand. The duplication is the cause of the drift.

I'm replacing the grid block with FormUi::makeListGrid, passing the name, columns, empty text and dataset. I'm keeping setPopupMenu, the red strike-through content style and the double-click hookup as they are, because they are specific to this form. I still need to check that makeListGrid applies the centred header, row height 19, footer and cell hints. If it doesn't, the grid's look changes without anyone noticing. For the first show I'm registering FormUi::onFirstShow in the constructor instead of overriding showEvent. That keeps the run-once rule in one place. I prefer this over keeping a per-class override because TFrmAddRefItem is getting the same treatment. I also need to confirm that onFirstShow wraps the callback in ErrorHandler::guarded, since the old code did, and that it defers until the real first show rather than firing at construction.

The header for this form needs its showEvent declaration and m_shown member removed. Any include that only served showEvent may also go. A test should open the dialog and check that FormShow runs exactly once across repeated show and hide. It should also check that an exception thrown in FormShow is still reported rather than propagated, and that the grid keeps its name, empty text, footer, row height and dataset binding.